The search core is tied to the UCI and console front ends. It calls the driver's input check directly, and that check parses stop commands, writes to the GUI log and handles other lines. The search header also holds the time limits. The search should ask its front end whether a stop has come, and time limits and budgeting should live apart from search state, so the core works without UCI knowledge.

Right now timeToStop reads the clock and then calls checkInput in the driver. checkInput looks at outputClosed, stopFlag and pollLine, matches the "exi", "sto", "pos" and "top" prefixes, clears searchDeadline, writes to the log, and passes any other line to searchHooks.otherLine. Because of that, the search depends on the driver and on protocol text. SearchLimits and setUciTimeBudget also sit next to the search, even though they are about time management. My fix is to swap the otherLine hook for an inputCheck hook that returns 1 when a stop has come. The hook is called at every time check, after the clock has been read, so the order stays the same. SearchLimits goes into timeman.h, which this header includes so existing users still compile. Deadline writes go through setDeadline. A null hook means "no stop", and resetSearchForFixedDepth already clears the hooks, so fixed-depth runs never poll input.

Other pieces need to follow. UCI wraps answerDuringSearch in a polling helper. The console installs its own check. runUciSearch no longer takes the infinite flag. The received-line logging moves into a shared helper, and the helper has to keep the newline handling right for both callers. Tests should pin down that a stop line still ends the search and zeroes the deadline, that end of input stops only unlimited searches, that closed output stops the search, that isready during a search still gets "readyok", and that fixed-depth search runs with no hook at all.